When a recorded transfer slot is launched from the command line with the window open (for example "L7"), the slot's stored protocol is ignored. The window always runs the transfer over its own FTP session, so a slot recorded as SFTP cannot run this way. It only works in the windowless mode, which already honours the protocol. The windowed run should use the slot's protocol. It should fail with a clear reason when that session can't be made, and it should accept an SFTP host key that is already known without asking the user.

Today Demarrage::executeLigneDeCommande calls CreeSessionFTP and hands the window's session (oFTP) straight to ExecuteLigneCommande. Nothing there looks at which protocol the named slot was recorded with. TransfertSansFenetre, by contrast, parses the command with AnalyseCommande, reads the slot's "Protocole" key from the LDC section of Reglages, and creates a session of that kind. That explains the gap. The headless path knows about SFTP and the windowed path does not.

I'll move the protocol lookup out of TransfertSansFenetre into a shared function, ProtocoleDuTransfert, declared beside ExecuteLigneCommande. It keeps the same fallback: FTP when the command is invalid or names no stored protocol. TransfertSansFenetre then just calls it. I don't want to build a second, throwaway session inside Demarrage. The window owns its session and already knows how to swap protocols. So Demarrage gets a ChangeSession callback, which Form1 wires to its own ChangeSession in lieDemarrageEtConnexion, the same way CreeSessionFTP is wired. That means Demarrage's header needs Protocole, so it includes the SessionDistante header. If the swap fails, I report "Echec à la connexion." and the reason on the state display, as the headless path does. I set CodeSortie to 1 and skip the transfer. Timer3 still starts, so the program still ends.

The test goes with the window's sshd fixture tests and skips when the fixture couldn't start sshd. It records slot 7 as SFTP against the loopback sshd, with the user, password and a remote path under the fixture root, and uploads a file of about 300 KB from the banc. It clears SSH_AUTH_SOCK and points QUILLON_KNOWN_HOSTS at the fixture's known_hosts, so the key is already known and no question is needed. It sets Commande to "L7", shortens Timer3, runs Form_Load, and waits for FinProgramme to fire once. It then checks that CodeSortie is 0 and that the remote file matches byte for byte, and removes the remote file afterwards.